Building the entry list makes a UTF-8 copy of every entry, even in the default mode (Windows-1252, exact match) where nothing reads it. With long entry lists this wastes time and memory. It should be built only when matching needs it, with no change in counts.

Today entriesFromTexts fills entry.bytes with the code-page form when the text has one, and fills entry.utf8 for every text that is valid UTF-16. The UTF-8 copy is only useful when the matcher reads UTF-8. That happens when the encoding is not Windows1252, or when letter case is ignored and the entry has no code-page form but may fold into one. For example, "ſ" is not in the code page but folds to "s". In the plain 8-bit default, EntrySet probably uses only the bytes, so I pass the MatchOptions in and compute the UTF-8 form only in those two cases. I decide from the options and the entry's representable flag, because the options already say which reader will run.

I keep the lone-surrogate rule, so such an entry still gets no UTF-8 form. Both callers need updating: the command-line run and the window's count button must pass their match options. A test should check that under ignore-case an entry "ſ" still counts the "s" and "S" in a Windows-1252 file. It should also check that exact default counts stay the same.